The check for whether a file name's bytes are just its UTF-8 is written out by hand in two places: opening a file through the desktop and saving a file name to settings. The two copies could drift apart. One shared, named check is wanted, so both places keep deciding the same way.

Right now DesktopShell::openFile encodes the path with FileNameBytes::encode and compares the result with toUtf8(). If the two match, or the path does not start with '/', the path goes to xdg-open as it is. Otherwise it goes as a file:// URL whose bytes are percent-encoded, keeping '/' as is. fileNameValue in the settings code makes the same comparison to choose between plain text and raw bytes. I am adding FileNameBytes::isUtf8 next to encode and decode, declared in the header with a short comment, so the question has one name. Both callers then use it. Each now calls encode a second time on the branch that needs the bytes, since isUtf8 itself calls encode.

The behaviour should not change. Relative paths and URLs still go through untouched. An absolute path with kept bytes still becomes a percent-encoded file URL. Tests should pin isUtf8 down: true for plain ASCII and for valid non-ASCII names, false for a name decoded from bytes that are not valid UTF-8. The existing openFile and settings tests should still pass.